The MPEG-4 encoder breaks on unusual time stamps and extreme parameter values. If the caller's clock goes back, or jumps ahead by weeks, the encoder can spend a very long time emitting time-base bits instead of failing. A frame rate far below one frame a second, or a very large GOP length, pushes the rate-control arithmetic past what 32 bits hold. After any such event the encoder should return a clear overflow error or a rejection, then keep encoding later frames normally, and tests should pin this down.

In `WriteVopHeader`, the distance `d = now - tb.lastSecond` is unsigned, and the loop writes one modulo_time_base bit for each second while `d >= enc.timeResolution`. A stamp earlier than `lastSecond` wraps into a span of about four billion ticks. A jump to `INT32_MAX` needs about two million bits, more than the output holds. The loop does not stop when the writer overflows, so it just keeps going. My fix has two parts. When the clock goes back, I restart the count at the new stamp. I also end the loop once `w.overflow` is set, so the frame loop reports `VENC_ERR_OVERFLOW`. In `OpEncodeFrame`, the skipped-frame count subtracts two `int32_t` stamps before the cast. I convert each stamp to unsigned first so that a big gap cannot overflow a signed value.

The rate control converts floats to `int32_t` directly. With a tiny frame rate, `bitRate / frameRate` does not fit, so I convert through a saturating truncation. I also widen `5 * bitsPerFrame`, `3 * bitsPerFrame` and the `bitsLeft` update on forced intra to 64 bits and narrow the results back. For the GOP length, the difference `v - enc.gopLength` and the updates to `framesLeft` and `bitsLeft` are computed in 32 bits today, so a length like `0x7FFFFFFF` overflows them. I compute them in 64 bits and clamp. A length that reads as negative, such as `0xFFFFFFFF`, has to be refused like 0. I still need to check which type `v` has in that branch, so that the `< 1` test really catches it.

The tests cover the clock sequence 5000, 1000, `INT32_MAX`, `INT32_MIN`, 0, 66. I expect `VENC_OK` for every step except the two extremes, which should give `VENC_ERR_OVERFLOW` without hanging. Frames 0 and 66 afterwards must encode again, because that shows recovery. A second test creates an encoder at a frame rate of 0.0001 and encodes two frames. It then checks that the GOP parameter rejects `0xFFFFFFFF` and accepts `0x7FFFFFFF`, that frames still encode, and that shrinking the GOP back to 1 also works.